Numbers whose unit carries a power, such as "0.5m²" or "0.5m2" in an area column, are not treated as numbers by the RTF report. Unlike "1.5m" or "100%", they get no room for the widest substitute font, so they may not fit their cells. They should.

Today `isNumberText` takes digits and separators, an optional space, then a unit of at most four characters. The unit loop accepts only ASCII letters and "%()". So "m²" fails because "²" is not ASCII, and "m2" fails because a digit is not a letter. Both cells are therefore not seen as numbers, and the width logic gives them no extra room. I widen the unit to allow "²", "³" and "°", and to allow digits once at least one unit character has been read. A digit right after the space still ends the match, so "0.5 2" does not become a number. I keep the four-character limit. The comment for `isNumberText` in the header and in the source should list the new forms.

The test should add a row with a header "压板面积(m²)" and both "0.5m²" and "0.5m2". The header must get no extra room, because the Chinese characters fail the ASCII-letter check. Both value cells must get the same room as each other (700 here).